Whole-program tests that drive the demo school through a real run have to wait out each level's full minimum time from the demo criteria table. Those tests should be able to ask for a demo school where one chosen level has a short minimum time, such as 2 seconds, while every other value in the table stays as the demo defines it. Requests that make no sense should be refused before anything is written to disk. That covers a level outside the table or a time below 1 second.

Today `criteriaLines()` walks `kDemoCriteria` and writes each level's `minimumTime` straight into タイム回数データ.txt. `writeDemoSchool` has no way to change that value. I plan to give `DemoSchoolOptions` a map from level number to minimum time. I'll pass it to `criteriaLines`, which will then loop by level number from 1 to `kDemoLevels`. For each level it writes `minimumTimes.value(number, level.minimumTime)`. A map suits this better than a whole replacement table: callers name only the levels they override, and the other columns cannot drift from the demo values.

Checking has to happen up front, beside the existing `fitsCp932` check and before the `steps` array runs. A bad key or value must return an error with no folder created. Keys below 1 or above `kDemoLevels` are rejected, and so are values below 1. The test should compare the quick school against a plain one: all six lines, the header included, must be equal except row 1 column 1, which becomes "2". It should also try the three refused cases, levels 0 and 6 and a time of 0. Each must return a non-empty error and leave the root path absent.